The address box in this dialog is supposed to take digits only, but it doesn't reliably do so. Letters typed into it, pasted text and input-method text can all get through, and there is no limit on length. Typing an entry's exact text can also count as picking that entry. The box should hold at most three digits however they arrive, and only a pick from the list should count as a pick.

Today `fkjaddr` is made editable with `NoInsert`, and `InputFilters::digitsOnly` is installed on `fkjaddr->lineEdit()`. The combo box holds the focus, so the keys arrive at the combo and not at its line edit, and that filter probably never sees them. A key filter also can't catch pastes or input-method commits, and nothing caps the length. I'll move the key filter onto `fkjaddr` itself, keeping the same arguments so Enter still moves on and Backspace is not taken. I'll leave both `installEventFilter(this)` calls as they are.

For everything that isn't a keystroke, I'll use the shared `TypedInput::digitsOnly(fkjaddr, 3)`, the same helper the doors dialog uses. It makes the combo typed-only and cuts the `editingFinished` hookup, so leaving the box on an entry's exact text doesn't emit `activated()`. Its validator keeps only the digits, maps full-width digits, stops at three and keeps the cursor in place. I prefer this to a plain regex validator, because a regex refuses a whole paste containing one stray character. Three digits probably matches the doors dialog, where an address above 99 can be typed and then refused with a message. Tests should check that pasting mixed text keeps only the first three digits, that full-width digits convert, that Enter still moves on, and that `activated()` fires only on a real pick from the list.